Today a job can be saved that the loader later refuses, leaving a project file that cannot be reopened. Saving should refuse such a job with a clear "Cannot save the project ..." message. The format notes should also say that a crop may extend past the photo's edges.

The header documents the JSON format and says that SaveJobFile writes atomically, so a failed save leaves an existing file untouched. It does not say that a save can fail because the job itself is invalid. It also says nothing about crops beyond the photo. The reader checks values strictly, but the writer probably does not apply the same checks first. A project can then be written that JobFromJson rejects. I want SaveJobFile to run CheckJobValues before writing and to fail with "Cannot save the project ...". Because the write is atomic, that refusal still leaves an older file intact. I also want the format notes to state the crop rule: a crop's "left" and "top" may be negative, but a crop that lies wholly beside the photo is invalid.

The writer side changes with this. RelativePath falls back to the absolute path when the relative path is longer than kMaxPathBytes, so a long path does not trip the reader's limit. A new AbsolutePath helper tolerates an unknown current folder. IntegerIn accepts whole-valued floats such as 6000.0 and 1e3. Tests should cover these cases. Saving an invalid job must throw and leave the existing file byte-identical. A crop with negative left and top must round-trip. A crop wholly outside the photo must be refused on both save and load. A photo far above a deep project folder must get an absolute "path".